"Buchen ohne Rechnung" at the cash desk books every sale onto the first address. That address is simply whoever sorts first, for example a business customer like "Autohaus AG", so counter sales end up on the wrong account. The cash desk should book these sales onto one address the user picks as the cash customer, ask for it once, and remember the choice.

Right now bookWithoutInvoice calls bookFor with position 0, so the sale goes to the first address in the index. The only message it has is for a missing first address. Nothing ties "without invoice" to a real counter customer, so the result depends on sort order. I want the sale booked onto a stored cash customer, found through the cash_customer helpers (FindCashCustomer, SaveCashCustomer). When none is stored, the booking asks through a callback. The callback gets the addresses' name lines and returns the chosen name, and an empty string means cancel. Taking a callback keeps CashSale free of UI code: the pane supplies a QInputDialog list, and tests supply a lambda. It defaults to empty, so a caller without a chooser gets the "kein Barkunde gewählt" message and keeps the sale.

A few cases need care. An empty sale should be refused before anything is asked. If there are no addresses at all, the user is told to create one. Cancelling, a failed save, or a name that is still not found afterwards all keep the sale. The header comment should also describe goods receipts correctly: they move stock and are not sales. Existing tests that book without an invoice now have to store a cash customer first. A new test should check that the cancelled attempt is kept. It should also check that "Barverkauf" gets the next two sales even though "Autohaus AG" comes first, that the choice is remembered, and that each offered name list contains both names.